The member import plan is too heavy. Every pick in a large members file keeps two UTF-8 strings in the plan, one for the text shown and one for the pick as written, even when the pick simply matches a game team whose name is the same every time. Big files therefore build very large plans just to show the preview. The preview table and its tooltips ("「written」→ team") should look and behave exactly as they do now while the plan holds far less per pick.

Today each PlannedVote carries a size_t column, a text string and a written string. For a matched pick, text is a copy of the team's UTF-8 name, and written is the trimmed pick. The model's data() shows v.text, and toolTip() prepends the written→text line when v.team >= 0 and the two differ. On the planner side, team names live in a lazily filled vector inside RowPlanner, so they vanish once planning ends, and each vote copies its team name out of that vector.

I'm making the team names part of the plan, as teamNames with a voteText() accessor. A vote then keeps its own text only when no team matches, and the column shrinks to uint32_t. The written form is already in the CSV table, so PlannedRow gets a fileRow, and the model reads the cell again and trims it with text::trimSpaces. That means setPlan has to take the table as well. Another way would be to keep written only where it differs, but that still costs a string for every alias spelling. The table already exists, so reading from it costs nothing extra.

Edge cases: table_ may be null, and then written is empty and the tooltip line is simply left out. The tooltip condition also gains !written.empty(). voteText indexes teamNames by team, so the planner has to fill every entry before the plan is handed over. The code that builds the plan still needs a look to confirm it does. repeatedVote reports must still name the team. Callers of setPlan must pass the table and keep it alive as long as the plan. Tests should check through voteText that row text is unchanged, and that the tooltip shows the trimmed written pick for an alias match.